The plan-opening prompt lists only bitmaps, so people whose site plans are PNG, JPEG, TIFF, PDF and similar cannot pick them without switching to "All Files". It should offer every supported plan format first, then bitmaps, then all files. The test rig needs to support these new tests.

The new-plan prompt's expected filter becomes the plan list, with "Bitmap Files" and "All Files" after it and "BMP" still the default extension. The projection and save prompts stay as they are. New plan-format tests probably belong outside `SiteCommandsTest`, but today that fixture owns `Run`, which triggers the frame's action and waits on its cached `view_`. The save/open test also opens a projection in a second `Rig` by hand: switch to site, queue the answer, trigger `ID_OPEN_PROJECTION`, wait. So I am moving these into `Rig`. `Run` will wait on `Frame().SiteView()` rather than a cached pointer, and `OpenProjection` will switch to the site first so that view exists.

`CaptureLandmarks(int)` is only ever called with 5, and `site.landmarks.at(i)` would throw past the demo site's size. I am fixing it at five as `CaptureFive` and keeping the fixture's wrappers as thin forwards. The desktop title test needs the rename too. Tests should pin the exact filter string and that a saved projection reopens to the same plan bitmap with no messages.